The FSRS scheduler's tests only check the properties the learner relies on, such as intervals growing and lapses being counted. Nothing checks that each review produces exactly what ts-fsrs, the reference implementation, would produce. A small drift in rounding, in the order of operations, or in due-date arithmetic could go unnoticed while the behavioural tests still pass. I want the scheduler compared against ts-fsrs over recorded review sequences, field by field and review by review, with exact equality, so that any divergence from the reference shows up as a concrete failure.

Right now the test file starts from a fixed `added` instant and a helper, `gradedAtEachDue`, that grades a card at each due time. The tests built on it check what the learner relies on, not the exact numbers. That means a scheduler that behaves sensibly but computes a stability slightly differently from ts-fsrs would pass. I want a second kind of evidence: sequences of ratings run through ts-fsrs, with every resulting card recorded. The fixture is fsrs_reference.json, generated by fsrs_reference.mjs. I replay each sequence through `Scheduler::next` and compare.

I compare doubles exactly rather than with a tolerance. Both implementations round stability and difficulty to 8 decimals after the same operations in the same order. If the fixture stores the shortest decimal that round-trips to JavaScript's double, then `toDouble` gives back the identical value, so EXPECT_EQ is the honest check. A tolerance would hide exactly the drift I care about. I'll write that reasoning in a comment, because a reader will otherwise "fix" it to EXPECT_NEAR.

For times, I parse each ISO string with QDateTime into milliseconds since the epoch and build an `Instant` from that. For `due`, I format back in UTC with milliseconds, the way JavaScript's toISOString writes it. Comparing strings means a failure prints two readable times instead of two epoch counts. Each card starts as a `CardSchedule` whose due is the sequence's `created` time. For every step I check due, stability, difficulty, elapsed and scheduled days, reps, lapses, learning step and state, and that `lastReview` equals the review time. A SCOPED_TRACE with the sequence name and review number tells me where a mismatch happens, since the card carries over from one review to the next.

The fixture path comes from VENLORIN_SOURCE_DIR, so the build has to define that for the test target; I need to check the CMake side. The target probably also needs to link QtCore for QFile, QJsonDocument and QDateTime. If the file is missing or unreadable, `referenceSequences` returns an empty array. A loop over nothing would then pass silently, so I assert there are at least 24 sequences, with a message naming the fixture.

Edge cases the fixture should cover include lapses during review, relearning steps, and multi-day elapsed times, so that learning_steps and state transitions get exercised. The enum casts assume `Rating` and the card state use the same integer encoding as ts-fsrs. That is worth confirming against the header. The existing property tests stay as they are.